Saving a file through ReplaceFileContents requires its whole contents to be held in memory as one string. For large outputs, such as long scan results, that can cost a lot of memory. Callers need a way to write a replacement piece by piece while keeping the same guarantees. Those guarantees are that symbolic links are followed, permissions are kept, errno and the error text name the failure, and an unfinished write leaves the old file intact with no temporary file left behind.

Today ReplaceFileContents does everything in one call. It follows symlinks up to kMaxLinkDepth, removes abandoned temporaries and creates a TemporaryFile beside the target. It copies the old file's mode, then runs WriteAll, fsync and MoveTo. On failure it keeps errno, discards the temporary and sets errorText. All of this assumes a complete string_view. I want the same steps split into a FileReplacement object with Begin, repeated Write and Commit calls. The temporary is held in an optional inside a pimpl struct, so the header does not need to expose TemporaryFile. The destructor then cleans up a replacement that was never committed.

After any failure I reset the temporary, so the replacement is over. A later Write or Commit reports EBADF. errno must be captured before the reset so that it names the real failure. ReplaceFileContents probably becomes a thin wrapper over Begin, one Write and Commit. Tests should cover several things. Chunked writes must produce the full file. Failure after Begin must leave the target untouched with no temporaries left. Destruction without Commit must do the same. Calls after a failure must return EBADF.